The sample-table reader and the track/edit-list reader each carry their own private copy of two small helpers. One finds the first child box of a given type. The other reads a 32-bit entry count and checks that the table really fits in the box. The copies are identical, so a fix or stricter check in one can quietly miss the other. I'd like a single shared version of each, available to every box parser, with both readers using it. Parsing behaviour and error messages must stay exactly as they are.

Today this file defines, in its anonymous namespace, a local Find that walks a vector of RawBox and returns the first whose type matches ToAtomName of the wanted name, or null. It also defines a BeginTable helper that reads a U32 count from a FieldReader and calls RequireEntries with an entry size before returning the count. The other reader has a FindChild with the same loop and a BeginTable with the same body. Both exist because neither file has a shared place to get them from. The duplication has no other cause, and it is the kind that drifts over time.

The natural home is the field-reading layer. Every parser already uses FieldReader there, and RequireEntries already lives there. Reading the count and checking it against the remaining bytes is really a reader operation, so I'll make it a member, TableCount(entrySize), rather than a free function that takes the reader by reference. That matches how callers already write in.U32() and in.Sized(wide). It also means the helper doesn't need a separate include just to exist.

FindChild is a free function over a vector of RawBox. To declare it next to FieldReader, RawBox has to be visible there too, so I'm moving the RawBox struct from the sample-table header into the reader header. Its fields stay the same: type, bytes and payload. Anything that includes the sample-table header probably already pulls in the reader header, but I still need to check that every user of RawBox still compiles after the move. I'm keeping the name FindChild rather than Find, because RequireChild already calls it under that name and "child" describes what it searches.

In this file the change is mechanical. Every Find call becomes FindChild: stsz, stz2, stts, ctts, stco and co64, stsc, stss and sdtp. Every BeginTable(in, n) becomes in.TableCount(n) with the same entry sizes: 8 for stts, ctts and the sample-to-group entries, 4 or 8 for chunk offsets depending on co64, 12 for stsc, and 4 for stss. The local FullBox helper stays where it is, since it is specific to this file. In the other reader, the edit-list count becomes in.TableCount(wide ? 20 : 12), and RequireChild keeps calling FindChild, which now comes from the shared declaration. One file includes <numeric> but no longer needs it, so that include goes too.

The edge cases are exactly those of the old code, because the bodies are unchanged. The count is still read as a 32-bit value. RequireEntries still skips the check when entrySize is 0, and otherwise rejects a count greater than Remaining() divided by entrySize with "its table is longer than the box". When several boxes share a type, FindChild still returns the first one. A missing stts, stsc or chunk-offset box still throws the same CutError text. The order of reads within each full box doesn't change, so TableCount is still called after version, flags, grouping type and the optional parameter, as before.

For tests, the behaviour to pin down is that nothing observable moves. A well-formed track must parse to the same sample table, and an stts, stco or co64, stsc, stss or elst whose count overruns the payload must still fail with the malformed-box message naming that box. One direct test of FieldReader::TableCount would help: check the count it returns, that it leaves the reader positioned at the first entry, and that it rejects an oversized count. A direct test of FindChild should cover the first-match and null cases.